The source tree has drifted out of one consistent layout. Access specifiers sit at the far left in some classes. Many declarations, test calls and table rows run well past the line width the rest of the code keeps to, so they are awkward to read and review side by side. I want the decoder tests, and the other sources that have drifted, brought into the single house style. That means specifiers indented like the rest of the class body and long lines wrapped to the limit, with no change at all in what the code does or what the tests check.

In the decoder tests, `PieceSource` has its `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The `decodeAll` signature is one long line. So are the call that builds `truncated`, three of the four lzma rows in `CorruptDataIsAnError` and the `for` loop over methods 0, 8, 12 and 14 in `MethodsWithoutADecoderGiveNone`. The `if (piece == 1U && ...) continue;` line also carries a trailing comment that pushes it past the width. Other parts of the archive code show the same pattern. `StoredDecoder` and `EndRecordSearch` have flush-left specifiers, the parser declarations in the format header are long, and so is the one-line `ArchiveKind` enum.

Nothing here is a bug. The cost is readability. Lines that overflow wrap unpredictably in review tools, and the mixed specifier placement makes every touched class look different. I plan to run the formatter over the tree with a consistent configuration rather than hand-edit each spot. Hand-editing would fix these cases but leave the next contributor to reintroduce the drift. One mechanical pass gives one answer to "how is this laid out" everywhere. Since other files are being touched anyway, reformatting them in the same step keeps the churn to one place.

For access specifiers I'll indent them two spaces, half the member indent. That keeps them visually distinct from members but inside the class. For long lines, the formatter breaks at parameter boundaries and aligns continuation parameters under the first. `decodeAll` therefore gets `unsigned seed` on a second line aligned with `const DecoderParams& p`. Where the left side is too long to align, it breaks after `=` or after the opening parenthesis, as with `truncated` and the `parseCentralDirectory` declaration. Short enough lines, such as the `EXPECT_TRUE(d.out == plain) << ...` message, stay as they are.

A few spots need care. The lzma table rows contain byte strings with embedded escapes and explicit lengths, like `std::string("\x09\x14\x05\x00\x5d\xff\xff\xff\xff", 9)`. These must be wrapped after the method number, never inside the literal. Splitting a string literal could change its length or how the escapes parse. The `continue` with its trailing comment moves to its own line under the `if`, and the comment goes with it. Control flow doesn't change because the body is still a single statement. I'll also check that the re-aligned trailing comments on the `kEndRecordSize` family of constants still read correctly.

Alongside this, the unzipper's `extractItem` is being reshaped into smaller pieces: an output-path step, a folder-making step and a per-file step. That file needs `<optional>` for the encrypted-entry reader. This work is separate in intent but lands in the same sweep, and it's the one place where behaviour could actually move. It deserves its own careful look against the existing extraction tests rather than being waved through as formatting.

For the test files, the check is that nothing changes except whitespace and line breaks. The parameterised `DecodersFromTools` cases must still decode in pieces of 65536, 1000 and 1 bytes with the same seeds. The cut-at-1000 and truncated-half checks, every corrupt-data row and the method lists for `makeDecoder` must all be the same. I'll rebuild and run the whole suite. I'll also compare the token streams before and after to confirm the reformat added or dropped nothing.